On a fresh Linux login the program puts folders where they do not belong. It falls back to the desktop when no documents folder is found, and it keeps settings, temp files and downloaded help next to the user's projects. It ignores the desktop's user-dirs file and the XDG_CONFIG_HOME and XDG_CACHE_HOME settings. Only the projects folder should stay among the user's documents: in the documents folder that user-dirs names, or else in the home. Settings should go in the config home. Temp files, help, exports and downloads should go in the cache home. Nothing should ever be created on the desktop.

Today `SetUserFolders` takes a list of candidate bases, normally the documents folder and then the desktop, and a fallback per-user data folder. It uses the first base that exists. Below that base it builds `MyHarrowmere/`, `MyHarrowmere/Temp/`, `MyHarrowmere/DELK/` and `DELK/Temp/`. If no base exists, all four folders collapse onto the fallback. A folder that cannot be created falls back to it on its own. The settings file lives in `DataFolder`, so configuration, scratch files and projects all end up in one tree under Documents or, worse, on the Desktop.

The cause is that the program has one notion of "where the user's stuff goes" where it needs three. I am replacing the candidate list and the fallback with three fixed bases: documents, config and cache. The project folders keep their names below documents: `UserFolder` is `MyHarrowmere/` and `DataFolder` is `MyHarrowmere/DELK/`. `ConfigFolder` becomes `brindlecap/` below the config base, and `CacheFolder` becomes `brindlecap/` below the cache base. Below the cache folder go `Temp/` for `UserTempFolder`, `Help/` for `DataTempFolder`, plus new `Exports/` and `Downloads/` folders. The obvious alternative would be to keep the base list and just drop the desktop from it. That would still leave temp files and the INI among the projects, so I am not doing that.

The documents base has to come from the `XDG_DOCUMENTS_DIR` line of the user-dirs file. If there is no such line, it is the home itself, even when a `Documents` folder happens to exist. That parsing belongs in a pure function that takes the file's text and the home, so it can be tested without touching the environment. It has to handle `$HOME/` prefixes, absolute paths, `\"` escapes and CRLF line ends. It has to skip commented lines, and it has to reject relative paths by returning empty. `$HOME/` alone means the feature is switched off, so it yields the home with its slash. The config and cache bases come from `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, which count only when set to an absolute path. Otherwise they default to `.config` and `.cache` below the home, without doubling a slash when the home already ends in one.

Fallback changes meaning too. A folder that cannot be made now falls back to the cache folder rather than a separate per-user data folder. For example, a file sitting where `DELK` or `Exports` should be makes that folder the cache folder itself, while its siblings stay where they belong. Help documents shipped with the program also need a home. They are found beside the executable when the help file is there, which is the build tree. Otherwise they are in the package's `share/doc/brindlecap` when that folder exists. Failing both, the program's own folder is used.

Callers have to follow. The startup code that takes an explicit documents folder must now supply config and cache bases, defaulting to `.config` and `.cache` below it. The INI path moves to `ConfigFolder`, so an existing settings file at the old `DataFolder` location must be moved once, with a history line recording the move. Because exports now live in the cache, old ones should be pruned at start. The main-window tests that expected `Temp` folders under documents need updating as well.

The tests should pin down every path the new layout produces and that each is a directory. Creating only these folders must leave exactly three entries (the docs, config and cache bases) in the scratch root, with nothing on a desktop or in the home, and a second run must give the same paths. They should cover fallback to the cache root when a file blocks a folder, and the parser's cases, including escapes, comments, relative paths and an empty file. Finally they should cover the absolute-only rule for the XDG variables and the three outcomes of locating the shipped documents.